Skin files can set an autorepeat attribute on buttons, but nothing applies it per control today. The button should handle that attribute itself, turning its auto-repeat mode on or off, and pass every other attribute on to the generic object handling. That way button-specific skin settings sit with the button class.

Attribute handling is being split per control type. Display, slider, graph, knob and combo each get a virtual apply_attr that switches on an attribute kind, reads the value through a shared tcSkinAttrContext (flag, colour, image, keyword and so on), and falls back to tcGuiObject::apply_attr for anything it does not recognise. The button has only one attribute of its own, kAttrAutorepeat, so a single if/else is enough here. A switch with one case would add nothing. The value goes through ctx.flag and then into set_auto_mode, the same route the display uses for its marquee setting. Because set_auto_mode is the only path, any side effects it has are kept.

The fallback matters more than the branch itself. If it is missing, a button loses every common attribute. The class header needs an override declaration, and this file needs to include tcSkinAttr.h. A test should check that autorepeat set to true and to false toggles the auto mode, and that a common attribute on a button still reaches the base handler.